The content-type test file does not match the project's automatic formatting. Running the formatter over it reorders the includes, reflows the extension table and rewraps some of the byte-string literals, so any formatting check fails and every later edit drags in unrelated whitespace churn. I want the file to be left unchanged by the formatter. None of the test cases, expected types or assertions should change, and the byte strings used for sniffing must stay exactly the same bytes. Reviews should show only real changes, not layout noise.

Right now the file includes "app/content_type.h" first, set apart on its own line, and then gtest and string. The formatter configuration probably groups system and library headers first and project headers after, so it moves the project header below the standard ones. That has no effect on compilation. The extension table in ExtensionTable packs two cases per line and aligns them by hand. The formatter does not keep that layout, so I will give each case its own line, including the ones after the comment about exact comparison and the last-dot rule.

The byte literals need more care. "\x7f" "ELF\x02" is split into two adjacent literals on purpose. A hex escape takes every hex digit that follows it, and 'E' is a hex digit, so writing "\x7fELF" directly would produce a different byte. The formatter keeps the two pieces but may put them on separate lines, which hides what they mean. An octal escape can have at most three digits, so "\177ELF\x02" is the same byte sequence in a single literal and stays on one line after formatting. I will use that form.

The mp4 case "\0\0\0\x18" "ftypmp42"s has the same problem, because 'f' is a hex digit. I will leave it as two literals and accept the formatter's layout, which puts the pieces and the expected type on separate lines inside the braces. I could also write it as an octal escape. However, the split-literal form is already familiar to readers, and the formatted version is still correct. The s suffix on the second piece still applies to the whole joined literal, so embedded NULs are kept and the length does not change.

No behaviour changes, so I am not adding any new assertions. The existing cases are the check: ELF must still sniff as application/x-executable and mp4 as video/mp4. If those still pass, the escapes decode to the same bytes as before. I also need to confirm that the formatter leaves the rewritten file unchanged when it runs again.